Seating a player at the table currently fills in only the table's own view and the sheet's seat record. The Score and Hero record windows are only named and pictured when the Score window is prepared at settlement, so until then they show stale or empty seats. Each seating, and any re-seat, should name the player and show his head picture in both record windows, without opening either window.

Right now prepareScore, the F4–F6 step, fills each seat of the Score window. It reads the name and PicIndex from ctx.hand.conn.SheetSeats, sets the ID caption, and shows the head picture when PicIndex is not empty. That happens only at settlement, and the Hero window gets no such per-seat fill there. The seating code already writes SheetSeats[seat].PicIndex; the existing head-picture test checks it. So the data is ready at seating time, but nothing carries it into the record windows then. I'll move the per-seat body of prepareScore into a small template, showSheetSeat, that works on either window type. prepareScore keeps its loop by calling it. I'll add ShowSeatInRecords(ctx, seat), which calls the template for the Score and the Hero window taken from ctx.forms. That loads them if need be but never shows them. The seating path then needs to call it for the seat just filled; I still have to find the right place in the seating code.

Edge cases: an empty PicIndex leaves the picture untouched, as before. A re-seat must overwrite the earlier occupant's name. The test fills the table, re-seats mask 4 with account "new", and checks every seat in both windows. Seat 2 shows nicknew with picture 252 and the rest show 240. Neither window may be visible afterwards.